When verify checks a snapshot fetched from a configured backup server and finds damaged files, it still tries to mark them for re-reading on the next local backup. That is wrong: backups go to the server and will not repair its copy. Verify should instead say plainly that the damage sits on the server.

Today verifyCommand logs each differing and missing path. Then, whenever damaged is non-empty, it calls keepDamaged so the next backup does not treat those files as unchanged by size and time and link the damage forward. If that fails, it advises a one-off run with extraargs=--checksum. That reasoning only holds when the snapshot being verified is the one the local runs write to. When c.server is set, this verify pulls its copies from the server. The backup runs send there too, so keeping damaged files locally, or advising --checksum, does nothing to the server's copy.

I'll branch on c.server before the keepDamaged path. With a server set, I log a notice naming cfg("server") that the damage is in that copy and the backups do not mend it. Otherwise the old behaviour stays. A test should cover both cases. With a server set and damage present, keepDamaged must not be called and the notice must appear. Without a server, the existing handling must remain unchanged.